The problems-window test repeats the same broken-glass problem for two recipes, "Cuba Libre" and "Mojito", both set to a "Highball" glass that does not exist. Only Mojito is fixed through the recipe editor. Cuba Libre is fixed by writing straight into the in-memory recipe collection, a step no user can take, so the test mixes real UI behaviour with internal tinkering and is longer than it needs to be. The test should check the same behaviour with one broken recipe, fixed only through the editor.

Right now the test writes a Recipes.Dat with two records that both name the glass "Highball". It expects three rows in lvProblems: the ingredient-root message, then one "no glass" line for each recipe. It double-clicks row 3 to open Mojito in the recipe editor and picks "Highball Glass" in cboGlass. Then it sets colRecipes.Item("Cuba Libre")->Glass by hand, removes "iNGREDIENTS" from colIngredients, and presses cmdCheckAgain to get an empty list. The Cuba Libre record only proves that a second identical problem gets its own row. After that it has to be cleared behind the UI's back, or the final "nothing left" check fails.

I will drop Cuba Libre so Recipes.Dat holds only Mojito. The data file, the expected rows and the row index then have to change together. Mojito becomes record 1, so its message reads `Recipes.Dat: record 1 "Mojito": glass: no glass "Highball"`. The list has two rows, and the double-click moves from row 3 to row 2, since the earlier index of 3 pointed at the third entry. The hand-written glass assignment goes away because nothing needs it. The ingredient removal through colIngredients stays as it is; this change is only about the duplicate recipe.

The test should still pin down four things. It checks the exact problem texts and their order. It checks that double-clicking the recipe row selects "recipe Mojito" with an empty glass key. It checks that choosing a glass in the editor, plus removing the ingredient, leaves the list empty after Check Again. And it checks the accessible description and hint that follow.